Task tables can only be listed for the trade currently set as the program's trade (GCBERUF). The new dBASE import and its task-table copy need to find a given period's tables for another trade as well. Otherwise those tables cannot be picked up without switching the active trade first.

HOLETABELLEN builds its file-name key from the last four characters of the period, then G().GCBERUF, then "QV", then the part. It lists *.TAB files in the folder whose names contain that key, leaving out the "_LEER" ones. The trade is therefore fixed to the global one. tableFolder and TaskTableIndex now take a trade and resolve another trade's folder through weights::tradeFolderName. If HOLETABELLEN still matched on GCBERUF, that folder would yield no files, because the names carry the other trade's code. So I am adding a trade parameter and using it in the key, falling back to GCBERUF when it is empty.

An empty trade keeps today's behaviour, so existing callers only need the extra argument. I am not giving it a default value, because that would leave it easy to forget in TaskTableIndex::folder.

Callers of HOLETABELLEN outside TaskTableIndex still need to be checked and updated.

A test should check two things:
- listing a folder for another trade returns only that trade's tables, still without "_LEER" files;
- an empty trade returns the same tables as before.